The DIB row-padding arithmetic (round each row up to a multiple of four bytes) is written out by hand in many places, in slightly different forms and integer types. We want one shared definition used everywhere, so the rule can't drift and every stride and size agrees.

In this 8-bit loader, Load8 computes indexRowBytes as (width + 3) / 4 * 4. That is the DIB rule for one byte per pixel, and it is correct. Elsewhere the same rule is spelled several ways. Some sites use (w*3+3)&~3 on int. Others use size_t masks or int64_t masks. DibRowStride in the packed-DIB header covers only the 24-bit case. I'm moving the rule into a small header, platform/win/dib_rows.h, that has a bit-depth-aware DibRowBytes and keeps DibRowStride for 24-bit. I'm not adding more local helpers. Here the call becomes DibRowBytes(width, 8). width is already uint64_t, so the multiplication by height and the InsideFile bound checks keep their 64-bit types.

The results must stay the same. For 8 bits the general form should reduce to (width + 3) / 4 * 4. Every other call site needs converting too: encoders, GDI shims, OLE picture loading, the bench and the header that used to define DibRowStride. A test should pin DibRowBytes against the old formulas for widths 0 to 8 at 8, 16, 24 and 32 bits, and check that an 8-bit file with a width that is not a multiple of four still passes the bounds check.